The hex-formatting and little-endian byte helpers live inside the msg component. Other parts of the code, such as the proof tests, have to reach into msg just to format bytes or read integers. The helpers should be general support utilities that any component can use without depending on msg.

Right now this test helper includes "msg/hex.h" and "msg/le.h". GuidText builds the brace-wrapped GUID string from LoadLe32 on the first four bytes, LoadLe16 on bytes 4 and 6, and Hex on the rest. The same helpers are used by the name-map reader, the property code, the test writer, and a proof test that calls them as msg::LoadLe16 and msg::Hex. Putting them in support, next to utf16_text, removes that odd dependency. I'm also replacing the per-width functions with one templated LoadLe/StoreLe keyed on the integer type. Callers then state the width through the type, and we don't keep three near-copies of the same function. The proof test also drops its msg:: qualification on these calls.

Every caller has to switch its includes and call sites together, or the build breaks. The GUID text must come out byte-for-byte the same. The template has to produce the same values as LoadLe32 and LoadLe16 did, and Hex must keep its width argument. A test should pin a known GUID's text so that any endianness or padding regression shows up.